The catalog window can only open catalog files. Users whose catalog lives on a database server, given either as a connection string or as a postgresql:// URI, have no way to browse it there or to save a file copy of it. Add a File-menu entry that opens a server catalog as the default connection and lists its tables. Saving a copy of that catalog must produce a normal catalog file. The server's password must never appear in messages, in the title, or in the recent-files list.

Today CatalogWindow only knows files. Open sets m_path and remembers it in the recent list. SaveCopy refuses a target equal to the open file and then copies that file. The destructor is defaulted. For a server, I want the window to own the connection as a std::unique_ptr<CADODatabase> m_server and install it as the library's default through RVN::SetRVNBaseDataBase. Because of that, the destructor has to clear the default, but only when it still points at m_server.get(), so the library never keeps a closed connection. Opening a file afterwards resets m_server, because the file becomes the default connection. For a server, m_path holds the masked display name, and the server text is not passed to Remember, since it may hold a password.

SaveCopy needs a separate path for servers. The same-name check compares against a local file, and a file copy makes no sense for a server, so when m_server is set I hand off to SaveServerCopy(target). That probably copies through RVN::CopyCatalog into a temporary file and leaves no ".tqrvn-copy" behind. The menu gets an AskServer action.

Tests should pin down several things. A server that cannot be reached reports an error without "s3cret" in it. Passing a file path to OpenServer fails and leaves the current catalog and preview intact. When a live server is available, its catalog lists its two materials, and the title shows no password. The saved copy then reopens as a file.